The lock that works through a lock file, `FileLock::take`, is no longer wanted now that locking goes by the folder itself through `take_folder`. It should be dropped along with its checks and its tests. Locking then has one way in, and callers cannot reach for the file-based lock by mistake. Folder locking must behave exactly as it does today.

Right now `FileLock::take` opens the path with O_CREAT and O_NOFOLLOW at mode 0600. It runs fstat and refuses anything that is not a regular file owned by getuid(): such a file gets EPERM, any other kind gets EINVAL. It then hands the descriptor to `lock_open`, which does the non-blocking flock. `take_folder` ends in the same `lock_open`, so once `take` is gone, that helper has only one caller. I plan to fold the flock step straight into `take_folder` rather than keep a private function that does nothing on its own. With fstat gone, the sys/stat.h include has no use, so it goes too. The header probably still declares `take` and `lock_open`, and those declarations need removing to match. I also still need to check that nothing else in the project calls `take`.

In the tests, the two file-lock cases go away: one held-until-released, one refusing symlinks, dangling links, folders, fifos and missing parents. The header comment should then speak only of the folder lock. The folder tests stay as they are and must keep pinning down the same things. Only one holder may hold the lock at a time, by any path to the folder, and it is let go with its holder. A stray `data.lock` planted inside the folder must not block taking it.